Several test suites each carry their own copy of the same scaffolding: a throwaway home folder, private file locations, doubles for dialogs, choosers, sounds, flash and browser, and the controller set-up. The update-check and main-controller tests hold near-identical copies that have already drifted apart, for example in which volume root, trash markers and resources folder they use. The folder-creation routine used for autostart entries also exists separately from the one for the data folder. I want one shared way to stand up the program in tests, one private-folder routine, and each suite keeping only its own helpers.

The update-check test defines its own Program class. It builds a QTemporaryDir home and derives a Locations from it with a local privateLocations function. That function sets the home, data, settings, downloads and documents folders and a single trash marker under the data folder. It then constructs AppState with Services made from ScriptedDialogs, ScriptedFileChooser, RecordingSounds, RecordingFlash, RecordingLauncher, SystemClock, ModalTracker and an inotify source factory. It creates the data folder, builds the MainController, loads preferences, calls setUp, and adds a menu() dispatch helper. The main-controller test has almost the same class. It differs in a few places: start() is a separate step so the test can prepare things before the window exists, it has click() and window() helpers, and its locations also set volumesRoot, resourcesFolder and a longer list of trash markers. The rules harness has a third, smaller privateLocations. So the wiring exists in several copies that have already diverged.

I plan to move all of that into a shared harness in tests/doubles/ProgramHarness.h. It will own the home, locations, doubles, state, appearance observer and controller, along with start(), menu(), click() and window(). Its constructor takes an optional resources folder. Each suite then derives from it. In the update test, UpdateProgram calls start() in its constructor, because those tests always want a running program. It records m_shownAtStart after that, so any dialogs shown during set-up are still left out of shownSince. It keeps updates(), useServer and checkForUpdates, along with the helper that lists the dialogs shown since start. MainProgram passes the build tree's test resources directory and does not start on construction, which matches the old deferred start(). The private locations move to tests/doubles/PrivateLocations.h so the rules harness can use them too.

I could have put the update test's needs into a flag on a single class. Subclassing keeps each suite's helpers next to its tests, and the base class stays small. A flag for auto-start would only make the constructor harder to read.

One edge case is that the shared locations probably follow the richer main-controller version, with volumesRoot under the private home. The rules editor's presets and volume triggers reason about the real volumes root, so rulesLocations sets volumesRoot back to Locations::linux().volumesRoot, and it still overrides resourcesFolder and the default user-data sound itself. The update tests used to have no volumesRoot or resources override. Now they get whatever default the shared harness gives. That is probably harmless for update checks and Start at Login, but the shared default needs a look to confirm it sets no resources folder the update path depends on.

The autostart code keeps a private copy of the routine that creates each missing level with owner-only permissions, and createDataFolder has the same loop. I'll move it into Locations as createPrivateFolder, declared in the header. createDataFolder then becomes a call to it on the data folder, and AutostartEntry includes platform/Locations.h in place of its anonymous-namespace copy. The shared harness or the private-locations helper can probably use it as well. Call sites of createDataFolder keep the same signature.

The tests' behaviour should stay the same after this. startAtLoginFromTheMenu should still find the entry under the private home's .config/autostart and see the menu item checked. The update-check cases should still see the same counts and results for trusted and untrusted servers, redirects, the silent server timeout and quitting during a hanging check. The main-controller suite should still start only when asked. The rules suite should keep its real volumes root. Running all three suites and getting identical outcomes is the check I need.